Reading and printing numbers in the window depends on the standard library's floating-point conversions to and from text. Some toolchains we want to support do not provide these, so the number code cannot be built there at all. Number handling should work on those toolchains with the same results as today. Reading must still pick the nearest double, treat overflow as "beyond" and underflow as zero. Printing must still use 15 significant digits in general format, and whole numbers below 1e15 must still print as plain integers.

Today ReadNumber builds a normalized decimal string (digits, then 'e' and the scale) and hands it to std::from_chars for a double. On result_out_of_range it returns beyond when magnitude is positive and zero otherwise. NumberText prints whole magnitudes below 1e15 through the integer overload of std::to_chars. Everything else goes through the double overload with chars_format::general and precision 15. Only the two double overloads are the problem. The integer overload is widely available, so the integer branch of NumberText can keep using it. I only need to narrow the scope of its buffer and result.

Rather than scattering fallback code or preprocessor switches through this file, I want two small helpers in their own unit. One returns the nearest double for a decimal string, or nothing when the value cannot be represented. The other appends general-format text at a given precision. Inside those helpers I can choose the best available method per toolchain. This file then no longer needs system_error and only needs optional.

The out-of-range mapping has to stay exact. An empty result with positive magnitude means beyond, and any other empty result becomes zero through value_or(0). The text I pass is always well-formed, so the helper should report nothing only for overflow or underflow and never for a parse failure. Otherwise a bad parse could turn into beyond. The sign is still applied afterwards, so negative zero from an underflow behaves as before.

Tests should cover several things. Values with up to 15 significant digits should read back and print unchanged. A huge exponent should give beyond, and a tiny one should give zero. Integers just below and at 1e15 should print on their expected sides. Negative zero and leading-space output for positives should be checked too.